Opening a long journal entry or a big novel chapter loads all of its text into the editor at once. A very long line or a huge chapter can stall or freeze the window. Any text length should show without hanging, and saving must return the text exactly as it was: no lost characters, and no line breaks added where lines were split for display.

Today JournalPanel::setEditorText clears the current character format and calls editor->setPlainText with the whole string. saveEntry reads the text back with editor->toPlainText(). NovelPanel does the same for chapters and clears the pane for the catalogue. With a whole chapter, or one line of hundreds of thousands of characters, the QTextDocument has to lay out everything in one go. I'll put the loading behind a shared helper that owns the editor's document. It feeds the text in slices, keeps only a window of it in the document, and splits overlong lines into blocks marked as soft, so those splits never come back as '\n'. Writing a chunking loop into each panel would work, but it would duplicate the tricky parts in two places.

Edge cases: splits must not fall between surrogate pairs. "\r\n" and "\r" come back as "\n". A break the user types inside a split line is a real one. Feeding must not be undoable, and the plain format must still be reset. Tests should check round-trips of empty, short, surrogate-heavy, blank-line and mixed texts, both immediately and after the document settles. They should also check bounds on block length, character count and block count, that undo stays unavailable, and that cuts are not line ends. Journal saving must call the helper's text(), not toPlainText(), because the document holds only part of the text. Other toPlainText callers probably need a look too.